The null sound output renders a full mix of every playing voice each time it catches up, though nothing hears that mix unless someone reads the output peak. That is wasted CPU in headless runs and tests. Until the peak is asked for, the output should only move voices along. Buffers must still advance, wrap, end and report cursors exactly as they do when the mix is made.

Today catchUp always takes up to kMaxRenderedFrames, allocates an int16 buffer of that many frames times kOutputChannels, and runs mixLocked over it. It then subtracts those frames and advances every voice by whatever remains. The only consumer of that mix is the peak handed out by platformSoundTakePeak. I will add a process-wide atomic flag that starts false and that platformSoundTakePeak sets to true before exchanging g_nPeak. While the flag is false, catchUp renders zero frames and the advance loop moves the voices by the whole elapsed count. I would rather gate on whether anyone reads the peak than add a separate configuration switch, because the peak read is the exact sign that the mix matters. Relaxed ordering is enough, since all that counts is that mixing begins eventually. The flag only ever goes from false to true and never back.

What I have to pin down is equivalence. It depends on advance(nFrames, kOutputRate) giving the same end, wrap and cursor results as mixing those frames and then advancing the rest. A test should play a one-shot and a looping buffer, record cursors and states at set delays, then take the peak and repeat. It should expect identical sequences and a non-trivial peak on the mixed pass. Since the flag is global, whichever test first asks for the peak switches mixing on for every later test.